When the text vector-field file is written and a value is too wide for its 20-character, 5-decimal field, the value comes out as asterisks. Now that the text writer reports such fields for every file, this routine's own count and warning duplicate that report. The user should get one clear report per file, and the file's layout should stay as it is.

Today savemt writes a cell count and then, for each non-empty cell, the three indices followed by three components, each formatted with fmt_f(…, 20, 5). It checks whether each formatted value starts with '*' and counts those into too_wide. After close_shared it warns with the file name and the count, saying the file cannot be read back and that the binary file keeps every value. The text output layer is taking over this reporting for every writer. Keeping the local check would give the user two messages about the same asterisks, and their wording could drift apart. So I drop the counting and the warning and append each formatted value straight to the line. I keep a short comment saying that the layout holds 14 digits before the point, that the writer reports overflow, and that the binary file keeps every value.

The record layout itself does not change, so any existing reader sees the same file. I still need to check whether other text savers in this file or nearby do their own asterisk counting, because they should be trimmed the same way. A test should write a field with a value too wide for the layout and check three things: the record still holds asterisks in a 20-character field, exactly one diagnostic names the file, and a field whose values all fit produces no warning.